The ping window's widgets (the address edit, reply image, status and help labels, and the Ping, List and Exit buttons) sit in the form's public section. Anything can reach into them, and a test or tool has no stable way to find them except through those fields. Each control should be findable by a name that matches its field, and the form's internals should stop being open to outside code.

Today everything from IpEdit down to ExitButton is declared before the protected section, so it is public. That covers IpEdit, ReplyImage, ImageList1, EchoClient, PingLabel, HelpLabel, InternetManager, the buttons, and probably the members in between. None of the widgets is given an object name, so findChild by name cannot locate them. The fix has two halves. First, give each widget an object name equal to its field name: in the constructor for IpEdit, ReplyImage, PingLabel and HelpLabel, and in FormCreate once all three MakeButton calls have returned for PingButton, ListButton and ExitButton. Second, move the fields below the private label. I'm keeping only Grid() and EchoClient public. Grid() builds the grid lazily. EchoClient is the sender its reply handler is handed, so it likely still needs to be reachable from outside.

Hiding the fields instead of adding getters keeps the surface small, and names are what Qt tools and tests already look up. Any current outside user of IpEdit, PingLabel or the buttons will stop compiling. I still need to search for those uses and switch them to findChild. A test should create the form, run FormCreate, and check that findChild finds each named widget with the right type. The buttons exist only after FormCreate, so the test must not look for them before it runs.